When `kwutil table` draws a table, it writes the drawing (.T) and the SVG picture with its own inline code. Other kwutil commands probably need the same save. That logic should live in one shared place so every command names its outputs, reports success and reports errors the same way. The user-visible behaviour of `table` should not change.

Today `Draw` builds the output paths itself. It strips a trailing `.T` or `.svg` from `o.output`, appends `.T` and `.svg`, and saves the drawing with `engine.Save(0, drawingFile, why)`. It then streams `ckw::engine::WriteSvg(engine.Current(), ...)` into an `std::ofstream`, checks the stream after close, and prints "wrote X and Y". Each failure writes to stderr under the "kwutil table:" prefix and returns 1. If another command needs the same pair of files, copying this block would let the extension handling and messages drift apart.

I'll move the whole block into a helper in a shared Sketch unit, `kwutil::SaveDrawingAndPicture`. It takes the command name ("table") so the error prefix stays per-command, plus the engine and the output path, and it returns the exit code. `Draw` then just returns that value, and `<fstream>` is no longer needed here. The helper must keep the exact behaviour: extension stripping, the Save-before-SVG order, the stream check after close, and the message text. A test should run the table command with outputs ending in `.T`, in `.svg`, and with no extension, and confirm both files appear under the same base name. It should also confirm the "kwutil table:" prefix is still printed when a write fails.